The program only runs on Linux. It finds its executable through /proc/self/exe, builds its settings folder from XDG_CONFIG_HOME or HOME/.config, and treats '/' as the only path separator. We want a Windows build. Locating the program, the per-user settings folder, the home folder and the folder part of a path should all work there too. Behaviour on Linux must stay the same.

In this file, program_path reads the /proc/self/exe symlink. config_folder builds XDG_CONFIG_HOME, or HOME/.config, plus "tgm". with_slash and program_folder look only for '/'. default_forms_folder falls back to with_slash(env("HOME")). Each of these is a Linux assumption. On Windows there is no /proc, HOME is usually unset, and paths use '\'. I don't want #ifdefs scattered through the file, so I'm putting these queries behind the platform header. That header gives executable_path, user_settings_folder, user_home_folder, is_path_separator and last_path_separator, and this file delegates to them. The other files that scan for the last '/' (form_kind, the spreadsheet reader, backup, file replacement) need the same separator helpers, or extensions and base names will split wrongly on Windows paths.

with_slash still appends '/' when the path doesn't already end in a separator. A Windows path that ends in '\' is left alone, and '/' works there too. The Linux implementations have to keep the old behaviour: the XDG fallback, the trailing slash on the settings folder, and the home folder with its trailing slash. Tests should pin that down. They should also check that separator-aware code finds the folder of "a\\b.fs" on Windows and still splits on '/' on Linux. The test TempDir can't rely on mkdtemp, so it needs a portable way to make its folder.